Several simulator-backed tests each hand-roll the same loop over the GATT log, counting "startnotify" events against a literal 6 before they trust a connection. The copies drift and hide the meaning of the number. The wait and the expected subscription count should live in one shared place.

Today setUp in tst_LogDownloaderSim waits for the logger service, then polls sim.gattLog(address) inside QTest::qWaitFor. It counts events whose op is "startnotify" until there are at least 6. The same lambda is repeated in the device-tab, GATT client and logger widget tests. The logger widget test even keeps its own waitForSubscriptions(int) so it can ask for 12 after a reconnect. The magic 6 means "every subscription a limiter makes", but nothing says that. I'd rather give SimControl a waitForSubscriptions(address, count, timeout) and a named LimiterSubscriptions constant than add another per-test helper. A reconnect can then be written as twice that constant.

Filtering by op also repeats for "write", so a gattEvents/gattUuids-style accessor belongs beside it. The behaviour must stay at-least, not exact: the reconnect case relies on the count accumulating. The existing tests should pass unchanged, and the helper needs a check that it returns false on timeout.